When a welded-cut calculator's inputs are added to a job with "Dodaj do zlecenia", the edge prepared under "Krawędź" is lost. Reopening the entry shows a square edge, and the job's cut ignores the bevel. The job entry should keep that edge and restore it when the entry is reopened.

Right now the addToJob callback that TFormBlachorys installs in its context passes only the calculator and its inputs to JobWindow::addEntry. The entry is built from the inputs alone. reopenEntry then calls the window's setInputs with the inputs and the first development and nothing more. The window's m_edgeTexts never reaches the job, so the edge cannot be saved, cut, or restored. The fix is to carry the edge the whole way through. The job entry gets an edge field. The callback signature in GuiContext gains an EdgeTexts argument, and this form forwards it to addEntry. reopenEntry passes chosen.edge back into setInputs.

I'd rather widen the existing callback and setInputs than add a separate setter. That way one call restores inputs and edge together, and the saved inputs don't overwrite them at first paint. On addEntry I default the edge parameter to empty so other callers probably keep building. setInputs should apply the edge only for welded-cut definitions.

Tests should pin down several things: a first entry added without an edge stays empty, a second keeps a groove edge, reopening restores the entry's edge, and a job file round-trips the edge.